When a form prints, two things differ from the screen. The caption of a check-box or radio group prints in the heading font instead of the smaller font it shows in. A printed field's frame reaches out to the left of where the field starts and can cover the end of the label before it. Printed forms should match what the user sees.

The printer walks the form's elements. For ekGroup, ekCheckGroup and ekRadioGroup alike, it takes e.Style.Font(1), underlines it, and prints the caption as a placeholder label. On screen only a plain group's caption is a heading. A check-box or radio group's caption and its items show in the descriptor font, Font(2). So I choose the font by kind: 1 for ekGroup, 2 otherwise. I keep the underline for all three.

framed() prints the text at x, the field's scaled left edge. It then draws the frame from x - c8_ with a width of the text plus 2*c8_, so the frame starts c8_ left of the field and can cover the label's last letters. The layout elsewhere now pushes fields past the end of their labels, but that only helps if the printed frame keeps to the field. I start the frame at x and make it the text width plus c8_ wide. The text moves in by c8_/2, so it keeps an even margin on both sides and the overall width shrinks by c8_. A test should check that the frame's left edge equals the field's x, and that check and radio group captions use Font(2) while plain groups use Font(1).